Foods > Backup copies the data files as they sit on disk. Foods added during the current run are already in uncons.arc, but the saved index does not yet name them. A backup taken mid-run then loses those foods when it is restored. The backup should hold everything the run has added.

Today the backup command in MainWindow calls the free backupData with the database paths and the platform, and copies whatever files exist. The index, the state file and the recipe catalogue are only written in KorvaApp::exitInstance, and only where this run changed them. A food added mid-run therefore has its record appended to uncons.arc while the index on disk still lacks its entry. The backup ends up with files that disagree, and after a restore the new food cannot be found.

I'll move the body of exitInstance into a private saveDataBase, and have exitInstance call it. I'll add a KorvaApp::backupData that saves first and then delegates to korva::backupData, and the menu command will go through the app. Putting the save in the app rather than in the window keeps the dirty-state logic in one place. Doing the save again at exit should be harmless, but the dirty flags probably need a look to confirm that. The test adds a food, backs up, restores the backup into a fresh root, opens it, and checks that the food is found by id and its record reads back.